The duplicate-armband check and its warning text live in the entry form's helper declarations, so anything else that needs to detect duplicate armbands has to depend on the form's logic. The check belongs with armband handling generally, and its behaviour and message should stay exactly as they are.

This header currently declares entry::isDuplicateArmband and entry::text::duplicateArmband alongside the form-specific helpers. isDuplicateArmband right-trims the wanted armband and treats an empty one as never a duplicate. It returns false if the table is not open. It scans every record, deleted ones included, skipping excludeRecNo, and compares against the right-trimmed stored text. Its implementation also carries a private rightTrimmed, and the entry panel has another copy. I'm taking both declarations out of this header and moving the logic into an armbands unit as armbands::isDuplicate and armbands::duplicateMessage. The panel can then pick up rightTrimmed from a shared strings header instead of its local copy.

The panel's BeforePostCheck and the existing tests need to call the new names. Other callers of the old entry:: names still need checking. The tests should keep pinning the same behaviour: deleted records count, the record itself is excluded, and trailing blanks are ignored while leading blanks are not. A blank-only armband is never a duplicate, and the message text stays "  1204 is a Duplicate Armband # - Revise".